When a real-time CD play stops, the MPEG side ends a channel's input only if that channel has already taken data since its play started. A channel whose chain the stopped play was filling, but whose list never became full, keeps waiting for a stream that will never come. The stop should also end every channel the play was feeding through its play control block's channel index lists. A stop that fed a channel nothing, such as another play's stop before the stream begins, must still leave that channel waiting. The existing video and sound run tests must keep their current outcomes.

Today `fmv_cd_play_stopped()` takes no argument. Both `cdfm_setstat`'s abort and `cdfm_play_finished` call it after clearing `cdfm_play.playing`. On the MPEG side the only test for ending a channel is `has_taken_data`: its bits buffer has a length above zero, or, for video, `started` is set. So the MPEG side cannot know which chains the stopped play was writing into. A short play whose only list never filled before the stop looks exactly like a play of something else entirely.

One option is to end every playing channel on any stop. The test `StopOfAnotherCdPlayBeforeTheStreamLeavesBothWaiting` rules that out: a stop that comes before the stream has to leave both channels waiting. Instead I will pass the stopped play's own block address, `cdfm_play.pcb`. The block still holds its video, audio and data channel index lists, at fields 14, 18 and 22, with 32, 16 and 32 entries. A channel is then fed if it has taken data, or if an entry in any of those lists names a list on the channel's chain. An entry names the list that the channel's next sector goes into, so it can point to a later member of a ring rather than the head. The walk therefore has to follow the chain, as far as the existing chain limit allows, and not just compare addresses with the first PCL.

Edge cases: a list address of zero means that list is absent and is skipped. An entry can name a PCL on the other channel's chain. In the fuzzer, the block is the piece's own data, so list addresses and their entries are arbitrary and may form loops. The header comment and the CD-side stub also need updating. The stub should record "stopped" only when it is given `cdfm_play.pcb`, so a wrong block shows up in the tests.

In these run tests the stops all stand for plays whose feeding already happens through data taken, or for foreign stops. So I will pass `FMV_TEST_PCB_NO_LISTS`, a block in zeroed memory with no lists, so every expectation keeps its current meaning. The real coverage belongs in the intake test's stop cases. They should check that both channels end when the lists name both chains before any list is full, and that an audio list naming the second list of the sound's ring ends only the sound. To make the second case possible, the rings there need a real next link.